The status parser can now pull a process's name, state and parent out of "status", for use when "stat" cannot be read, and it has a routine that undoes the kernel's escaping of the name. The fuzz target for "status" exercises neither. It should ask for these fields and check their basic promises, so that malformed input cannot make them misbehave unnoticed.

The harness currently calls `parse_status` with only `ids` and `all_uids`. It checks that a found Tgid, or found ids, come with their keys somewhere in the text. It then parses again with no wants and requires that nothing extra appears and the thread-group id is the same. I will also turn on `stat_stand_in` in the full call. That widens the loop's stop condition to six flags, so the existing `bare.tgid == fields.tgid` check also confirms that looking for more fields does not change the Tgid result. The bare parse must leave `name`, `state` and `ppid` empty, because what is not asked for is never given.

For the name I can only check one direction. A non-empty name implies "Name:" is in the text, but an empty name proves nothing, since "Name:\t" yields an empty view. The name comes from the line before the carriage return is stripped, so it may end in a CR and may begin with white space after the one tab. Both are fine here. `unescape_status_name` replaces "\\n" and a doubled backslash with one byte each and copies every other byte, including a lone trailing backslash. So its output can never be longer than its input, and that is the property worth pinning. Since it appends to a `std::string`, the file needs the `<string>` include. The header comment should also mention the name, state and parent.